A burst of termination signals (SIGTERM, SIGINT, SIGHUP) can currently end the program badly. This can happen while a startup message box is open, before start() runs, or while a refused start shows its box. The program may then die by the default action and leave the folder's lock file behind, or save an unloaded store. Any termination signal at any point should end the program cleanly, exactly once, as a normal exit would.

Today Program creates its InstanceServer only in start(), and requestTermination() assumes the splash or the main window exists. main builds the SignalBridge only after the notice box has been answered, so a signal during that box is not caught. If the Program handled a termination before start(), it would fall into the splash path and save a store that was never loaded. Repeated signals also call requestTermination() again each time, which could re-enter the save or close logic. I'll move the InstanceServer into the constructor. That way the raise-to-front link exists as soon as the Program does and no longer depends on start(). I'll record m_started in start(). Before start(), requestTermination goes straight to endAfterSave with no error, so the store is left as it is. I'll guard the whole request with std::exchange on m_terminating so only the first request counts, and set m_finished in endAfterSave.

main then has to create the Program and the bridge before asking the notice. After the box it checks hasFinished() and returns the exit code without starting. It probably also installs the signal handler first thing and gives the refused-start and raise paths their own bridge, but that still needs a look. A test should fire a burst of signals at the real executable in several phases (idle, busy with a mail, refused start) and check each time that it ends within a bound and the lock file is gone.